When I exit, the program only saves the case if `CaseSaved` is still false. Several things go wrong as a result.

- If I open a stored case, edit its inputs or comments, and then exit, nothing is saved.
- If a run's save is cancelled, the new results are never asked for again.
- A case whose inputs changed after its run is saved with the old results, as if they belonged to the new inputs.
- A case with a blank ID, or an ID or product name the case table cannot hold whole, can be run or saved. The table would then store it under a different key, or under none.

Exit should save any case that changed since it was opened or saved. It should mark doses not assessed when the results no longer match the inputs. When the program is linked to the main program, it should tell me so. It should refuse to run, save or exit with an unstorable ID or product name, and name the field that is the problem.

Today `FinishWork` stores the open page and then calls `SaveCaseTables(!ResultsReady)` only when `CaseSaved` is false. `CaseSaved` becomes true as soon as a case is saved or opened from the table. So an opened case the person then edits, or a case whose inputs changed after a run, counts as saved. Exit writes nothing, or it writes results whose inputs are no longer the ones on screen. Also, `CmRunModel` sets `ResultsReady` and calls `CmFileSave`, but if that save is cancelled, nothing remembers that the results are still unstored.

I want the window to remember two things. The first is the case as it was last stored, in `storedCase_` (inputs and results as a `StoredValues`). The second is the inputs the held results were worked from, in `resultInputs_`. Both are optionals in the window.
- `CmFileOpen` sets `storedCase_` from what it read. It sets `resultInputs_` to the read inputs only when `ResultsReady`.
- A successful run sets `resultInputs_` and clears `CaseSaved`, so a cancelled save is asked for again at exit.
- `SaveCaseTables` refreshes `storedCase_` after a successful save.
- `CmNewCase` resets both.

Exit can then decide two things:
- It saves when `!CaseSaved`, or when the current case differs from the stored one by `SameStoredCase`, which compares fields and comments.
- It marks doses not assessed unless `ResultsReady` holds and `SameStoredInputs` says the inputs match the run's. That comparison leaves comments out, since a comment edit should not void a dose.

A simpler option would be a dirty flag set by every page edit. I'd rather compare what would be stored. That catches edits however they arrive, and it ignores edits that are undone. The cost is that `SetYearsOfUse` must keep `AveragingTimeAdd` in step with the years, so two equal cases compare equal. That helper exists now, and the request reader uses it.

There is one edge case to notice. With no `storedCase_`, a case that was saved but never opened from the table doesn't exist, because saving sets `storedCase_`. A brand-new case with `CaseSaved` false is saved anyway, so the `storedCase_ &&` guard only covers the never-stored case.

For the text checks, `CaseTextProblem` in the case-field code reports:
- a blank ID,
- an ID or product name with characters outside Windows-1252,
- or text whose stored length exceeds the field.

I refuse with its message plus "Correct it on the Introduction page." in three places:
- at the start of `CmRunModel`, sending the person to page '0' with `InputErrorFlag` set;
- inside `SaveCaseTables`, so every save path is covered;
- in `FinishWork` when a save is due, returning false so the program stays open rather than exiting on a case it cannot store.

I check before calling `SaveCaseTables` on exit so the refusal blocks exit itself. The check inside `SaveCaseTables` shows the message and only makes the save return false.

When running linked (`RunMode == kRunLinked`) and the doses weren't assessed, an information message tells the person that the main program gets these inputs with the doses marked not assessed. This shows whether or not a save happened, because the answer still goes back.

Tests should cover several cases:
- Open a case, change an input, and exit: it is saved with not-assessed doses.
- Change only a comment: it is saved with its doses still assessed.
- Open and exit unchanged: no save happens.
- Cancel the save after a run, then exit: the save is asked for again.
- A blank ID or an overlong or unheld product name blocks the run, the save, and the exit.